The score pane in the main window's status bar should be no wider than it needs to be. With a small score it should sit at its minimum width so the message pane keeps its room, yet every score must still show whole in every language and font.

Today MainFrameBars describes the status bar as one extra pane, using nPane1Width set to kScorePaneMinWidth and strPane1Format loaded from IDS_SCORE. The format string probably makes the framework reserve room for a sample score, so the pane can end up wider than the minimum even when the score is small. I am moving to a list of panes after the message pane, each with a minimum width and an optional format. I give the score pane the minimum width and an empty format, so it should start at its least width and grow only as the text needs. The menu definition type is being renamed, from PopupDef to MenuDef, and this file has to follow that. I still need to check whether IDS_SCORE is used anywhere else before dropping its load here.

The window test should change to match. It reaches the pane through a named index rather than the number 1. It sets the score to 0 and expects the pane's width to equal kScorePaneMinWidth, where before it only required at least that width. The existing loop stays in place. It goes through every language and a large 22-point font, and checks that the score still shows whole, so that letting the pane shrink cannot cut off a long translation. The tests' calls to Popup and FrameMargins also follow the renamed frame accessors.